The main window's Print tile does nothing today: it is not tied to any form, so users cannot reach the printing menu from the home screen the way they reach System, Schedule and Results. The Print tile should open a print menu, so the printouts that now exist can be reached.

In main, startup creates each form through forms.create with the shared context and then binds the menu forms to the tiles with MainForm->SetTileForm. System, Schedule and Results get their menu forms, but Artwork::Tile::Print has nothing bound to it. Now that printouts such as the cure plan are starting to work, that tile needs a destination. I'll include the PrintMenuForm header, create the form next to CommentForm, before the "印刷の準備ができました。" status is set so the status text stays true, and then bind it to the Print tile. I follow the pattern of the existing menu forms instead of opening printouts straight from the tile, because a menu leaves room for more print jobs.

The form has to exist before SetTileForm runs. Creating it early puts it in that order. A check should confirm that the Print tile opens PrintMenuForm and that startup still finishes.